The state list reader for the transport lookup does not handle damaged or odd files well. Non-UTF-8 (Latin-1) files come out garbled, and binary junk can turn into bogus states. A huge file or a huge single line is read in full. The reader should reject junk lines, still read Latin-1 names correctly, and stop early on oversized input. The line-parsing rule should also be testable on its own.

Right now `read` opens the file in text mode and uses a QTextStream set to UTF-8. It reads whole lines with readLine, and only after that skips any line longer than 1024 characters. That means a multi-megabyte line without a newline is still pulled fully into memory, and the whole file is walked until 61 states are found. Bytes that are not UTF-8 turn into replacement characters, and control bytes pass straight into codes and names.

My plan is to read raw bytes with a bounded readLine. If a chunk is too long and has no line feed, I skip past it in pieces. I also stop once the position passes a few megabytes. Each line then goes through a public `parseLine(QByteArrayView)`. It strips CR/LF, decodes UTF-8 and falls back to Latin-1 when the decoder reports an error. It rejects lines containing controls other than tab, C1 characters or U+FFFD, and keeps the existing tab, trim and empty-field rules. Making it public lets tests pin down CRLF endings, Latin-1 names, embedded NULs, missing tabs and blank fields.